Converting an array's elements to a wider operand type (the exact, raw widenings) runs on a single thread, even though the arithmetic kernels themselves are split across worker threads. On large arrays this conversion becomes the bottleneck. The widening should be spread across the workers the same way the kernels are, and it should still respond to a user interrupt.

Today convert_into looks up widen_table[eltype_of(p)][op]. When an entry exists, it calls that function once over all n elements, from data_of(p) into dst, on the calling thread. The kernels already go through scalar_block_run with a ScalarWork descriptor, which splits the element range into blocks for the worker threads. So the simplest route is to describe the widening as one more block loop rather than write separate threading for it. The loop signature takes a, b, z, n and a mode, with no room for a function pointer. I pack the source and target types into mode as src * ELTYPE_COUNT + op, and a small widen_block adapter unpacks mode and indexes widen_table. It ignores b and returns 0.

The descriptor needs per-element bit widths so the runner can offset each block. abits and zbits come from eltype_desc log2bits, and with no b operand, b is null and bbits is 0. The run can now be interrupted. If the result carries SS_INTERRUPT, I clear interrupts_armed and interrupt_pending and raise INTERRUPT, the same handling I believe the kernels use, though that is worth confirming. I'm not sure what the second argument to scalar_block_run, which I pass as true, selects, so I need to check its meaning before relying on it. The cursor path for non-exact conversions stays as it is. A test should compare the widened output against a serial reference for every widenable type pair, at sizes both below and above the block split, and check that an interrupt during a large widening raises INTERRUPT.